The tuition cashier console has no working cash dialog at run time. When a student still owes the first payment, or when an instalment (abono) is taken, nothing registers the real cash-entry dialog with the cashier, so the program cannot record either. The cashier also needs the amounts back as whole pesos so it can write the row and print the receipt with the correct change. The two flows should run through the existing cash dialog from program start. A test should cover both: an instalment that completes a week, and a first payment that ends up marked paid.

The cash dialog, frmEfectivoInscrip, can already do both jobs. ParametrosPrimerPago sets up a first payment, and ParametrosAbonoColeg sets up an instalment. When AceptarPago accepts an instalment, it fills a DevolucionAbono with display strings and a number: Label42 is the cash plus ".00", Label35 is the change, and mAdeudoDespues is the debt left. The cashier side reaches these dialogs through registration hooks, registrarDialogoPrimerPago and registrarDialogoAbono, from the first-payment link header. No one connects this dialog to those hooks. I need a registration function that main calls at start-up, next to RegistrarAltaConPrimerPago.

The cashier's RespuestaAbono wants Money values: cubierto, adeudoAnterior, importe, efectivo and adeudoDespues. Only mAdeudoDespues exists as a number. I could parse Label42 and Label35 back into numbers, but that is fragile. Instead I'll add whole-peso integer fields to DevolucionAbono and fill them in AceptarPago from values the dialog already has. Those are PesosDeEtiqueta(lblCubierto->text()), adeudo(), abono() and pesosDe(txtefec). Then the registered lambda can build the answer with Money::pesos. If cerradoSinAdeudo() is true, the answer is Fin::SinAdeudo. If there is a devolucion(), it is Fin::Aceptado with the amounts. Otherwise a default RespuestaAbono is returned, which is probably what a cancel should look like. The first-payment hook returns nothing, because the dialog records the payment itself through GrabarPrimerPago.

Each lambda copies alumno, credencial, inscripcion and colegiatura from the request into the dialog's labels before showing it modally. That way its activation can read what is owed. The abonoColeg and modo values are narrowed to qint16 to match the existing setters. The receipt and pass structs are changing colegiatura from a string to Money elsewhere, so the cashier now prints "400.00". That is consistent with whole-peso handling.

The test should call the registration and drive the dialog through a queued modal. It reads lblAdeudo after show(), then fills the abono and cash fields and clicks accept. For an instalment with 150 already paid, I expect an owed amount of "250.00", the "Se grabo el movimiento" message, the week's row, the folio note, and "$50.00" change on the receipt from 300 cash. For a pending first payment I expect an owed amount of "900.00", bolPagado set to 1, and a CPCI row.